Each live-view frame now makes a full round through WM_PAINT: the frame is rendered, its place is invalidated, and the window paints it later. Under Wine every frame pays extra calls to the server, and the picture lags. A frame should reach the screen straight away when nothing covers its place, and it should still be repainted correctly whenever it cannot be drawn directly.

Today `LiveView::Render` ends with `shown.Invalidate()`. That goes through `Painted::Invalidate` to `Container::Invalidate`, which calls `InvalidateRect`. The pixels only appear when the next WM_PAINT runs `Container::Paint`. I want a `Container::PaintNow(item)` that draws the item at once into a window DC, but only when the window is visible and the item alone covers its bounds. `SoleCover(items_, area) == &item` should decide that, so nothing lying on top gets painted over. In every other case, and also when `GetDC` fails or the item's paint throws, it falls back to invalidating the area and returns false. A throw is logged through `win::LogSwallowed`, and the area is then invalidated so the next WM_PAINT repaints it. I deliberately skip `ValidateRect`: a pending WM_PAINT only redraws the same pixels, while validating would cost a server call on every frame. `Painted::PaintNow` forwards to the parent.

Because the direct paint bypasses the guide overlay, the guide moves into the pixels (`Mark`) before showing. `PaintFrame` then only draws pixels, and `Render` stops invalidating. Panels get `CS_OWNDC` so that `GetDC` stays cheap. `win::WindowDc` needs to wrap `GetDC`/`ReleaseDC`. The `const` on the DC in WM_PAINT goes away. Tests should check that a covered or hidden item falls back to invalidation and returns false, and that a sole visible item paints and returns true.